The talk judge's reference echo model is slow to converge. It stumbles when the near end talks, and it cannot recover when the echo path changes mid-call. The result is wrong near-end judgements and misleading diagnostics. The model should learn quickly and closely, including during double talk, and follow a changed echo path. The header comment should describe this.

Today the reference echo model spans the whole reach: the tail, the bulk delay, and a 128-sample margin. It adapts in blocks through a fixed 64-point FFT. A long filter learns slowly, and its step is disturbed by near-end talk, because a line's echo really lies in only a few milliseconds after the bulk delay. Rather than tune the step of the full-length filter, I plan to give the model a 256-sample window. A locator will place that window where Rin and Sin correlate, using whitened cross-correlation over the reach. The locator moves the window only when the old one holds clearly less of the correlation's energy, so the window does not jitter. A background model learns without pause and with lighter error clipping. It replaces the foreground filter when it leaves at least 3 dB less of Sin over 50 far-end blocks, which covers a changed path.

Because the window depends on the reach, SetReach must start the model afresh, and its comment needs to say so. The FFT has to take any power-of-two size now that the locator's segments are longer than 64 points. Tests should pin down a few things. The window should land near the true delay. A swapped echo path should be followed within a bounded time. Double talk should not drag the model off. Probably the plot test also changes, since Sout can now be judged silent in the engine's first second.